When importing a profile file that fails its checksum, the user gets two messages. The first is the wrong-format text, which claims defaults will be used. The second is the generic import prompt. Neither says what actually went wrong, and the first one is false: a refused import replaces nothing. A refused import should show one message instead. It should keep the import prompt, name the file and give the cause, such as the checksum.

Right now ImportFile handles an unusable read in two ways. If there are contents but the header is invalid, it calls ShowFormatError and then shows MAIN_PROMPT_INPORT on its own. In every other case it shows MAIN_PROMPT_INPORT followed by a newline and read.problem. A bad checksum takes the first path. The user reads a format error that says defaults are used, while nothing is sent and nothing is replaced. I'll drop that split so every refusal goes through the second form: MAIN_PROMPT_INPORT, a newline, then the problem text. I'm not reusing ShowFormatError here. Its wording fits reading the working file at startup, not an import that is turned down. I'm assuming read.problem carries both the path and the cause. That is worth confirming in ReadProfileFile for the header-invalid case.

The controller test already corrupts byte 31 of an exported file and imports it. It should now expect exactly one message. That message should start with "MAIN_PROMPT_INPORT\n", contain the file's path converted with Utf8ToUtf16, and contain "checksum". The test should still check that nothing was sent and that the record set just before the import is unchanged. For the Utf8ToUtf16 helper, the test file needs the platform ini_file header, which is probably where that helper is declared.